The check-updates command trusts whatever Result element it finds in the service's reply, even when the reply as a whole is not well-formed XML in UTF-8. A body with an unclosed tag after the envelope, or with invalid UTF-8 bytes inside the Result, is still read as an answer. Such a reply should be treated as a failed connection: the command exits 1, prints the usual connection-problem message, and says on stderr that the reply was not well-formed XML in UTF-8. Trailing white space and comments after the envelope are valid XML and must still be accepted.

Today the tests for check-updates build the service's reply with soapReply, which wraps a Result string in a fixed SOAP envelope and puts a Content-Length header in front of it. Nothing can follow the envelope. So the table in PrintsWhatTheServiceAnswered only covers replies that are well-formed, and the command's handling of broken XML is never exercised. I suspect the reply parsing pulls out the Result text without first checking that the whole document parses as XML and that its bytes are valid UTF-8. I still need to look at the parsing code to confirm that.

On the code side, I want any reply that is not a well-formed XML document in UTF-8 rejected before the command reads the Result. It should fall into the same path as a connection failure: exit code 1, the two-line message about checking the internet connection on stdout, and a stderr detail containing "not well-formed XML in UTF-8". A full parse that the document must pass is better than a looser check for a closing envelope tag. The looser check would miss bad bytes inside the Result, and it would wrongly reject legal trailing content, since XML allows white space, comments and processing instructions after the root element. Whatever does the parsing also has to reject the byte pair 0xFF 0xFE when it appears mid-text, rather than treating it as something to skip.

For the tests, I give soapReply a second parameter, `after`, that defaults to empty. It is appended after the closing envelope tag, inside the body, so Content-Length still counts it and the junk really is part of the reply. I give the Case struct a `detail` field that defaults to empty and assert that stderr contains it. An empty string is found in any stderr, so the existing cases stay unchanged.

There are three new cases. The first puts "<unclosed" after an envelope whose Result is UP_TO_DATE. It pins that a valid-looking answer is not enough and must fail with the new detail. The second puts invalid UTF-8 bytes inside the Result ("ERR_" followed by 0xFF 0xFE). It fails the same way, which proves that encoding is checked and not just structure. The third adds CR LF, a comment and a newline after the envelope. It must still report "The driver is up to date." with exit 0, guarding against a fix that is too strict.